The cover index's class declaration carries private helpers that are pure implementation detail: the search for the samples of one run within reach of a sphere, the two z searches it uses, and a small range type they return. They read only a run's bounds, its spacing guess and the z values, yet they sit in the public header as members that can see the whole index. I want that logic kept inside the source file, depending only on the data it actually reads. The header should shrink accordingly. Query results must stay exactly the same.

Today `CoverIndex` declares `Stretch`, `covered_stretch`, `first_at_or_above` and `first_above` in its header. In the source, the two searches call a free `guess_position` with the run's begin, end, `first_z` and `positions_per_unit`, then run `partition_near` over `z_`. `covered_stretch` finds the peak sample nearest the centre's z, guesses each end from the unrounded half-reach `sqrt(max(limit - across, 0))`, and walks each end until the rounded test `across + dz*dz <= limit` changes. Of the index, it touches only `z_` and the `Run` it is given.

That narrow dependency is why they should not be members. Each file that includes the header sees four declarations it can never use, and the reasoning about these searches is muddied because they look as if they might depend on other index state. I plan to move them into the anonymous namespace. I will put them behind a small view, `RunOfZ`, that holds a pointer to the z values plus the run's begin, end, `first_z` and `positions_per_unit`. The guess and the two searches become its methods. `Stretch` moves into the file too, and `covered_stretch` becomes a free function taking a `RunOfZ`.

I could instead make them static members taking a z pointer, or free functions taking a `Run` and a span. Static members would still sit in the header. Free functions taking `Run` would tie the file-local code to the index's private `Run` type, and the z pointer would still have to be passed through every call. Bundling the pointer with the four fields the searches read keeps `guess` next to the data it uses. It also means `covered_stretch` can be followed without opening the header. `for_each_covered_stretch` builds a `RunOfZ` from `z_.data()` and the current run just before the call. That is a copy of a few scalars per run that passes the across test, and it is probably cheap next to the search itself.

The behaviour must not move at all. The guess still uses the whole run's begin and end, not the narrowed search range, as before. The searches still pass the caller's from and to to `partition_near`. The peak logic, the walks, and the return of `{first, last + 1}` or an empty stretch stay as they are. The cases I care about most remain the same. If the centre's z is above every sample, `above` equals `run.end` and the sample below decides. If it is below every sample, `above` equals `run.begin` and, when that sample fails, the result is empty. The walks rely on the peak being covered to stop, and that invariant carries over unchanged.

Beyond this file, the header loses `Stretch` and the three member declarations. Anything else that names `CoverIndex::Stretch` or calls those members would break, so I still need to check the other members and any tests that might reach them. The comment about monotone rounding moves with the code, since it justifies the stretch search, not the class. `guess_position` disappears, folded into `RunOfZ::guess`.

A test should pin down that queries give identical stretches before and after. It should cover a run entirely above and entirely below the centre, a sphere that just grazes one sample, and runs of a single sample. It should also cover unevenly spaced runs where the guess is far off, and radii where the rounded test and the unrounded half-reach disagree by a sample at either end. Comparing the visited stretches against a brute-force scan of every sample in each run is the most direct check.